Every URL connection gets its own detached thread, so a burst of requests at a slow or silent server spawns unbounded threads. Loads should share a small capped set of threads, with later ones waiting their turn. When no thread can be had at all, the delegate should get a proper failure with its own platform code.

Today start() detaches a fresh thread per connection. Two hundred requests at a silent server mean two hundred threads. I'm moving the work onto a shared pool capped at maximumRunningLoads. Idle threads stay around briefly, so an upload's run of pieces can reuse them. The pool's run can refuse, probably when the system won't give a thread. A refusal must not throw or vanish. Like any other failure, it should reach the delegate later, on the starting thread's loop, after the connection leaves the running set. Ending the running state gets pulled into stopRunning(), which both paths share.

The refusal needs a code of its own. In this file I add resourceUnavailable to describe() with a readable message. fromErrorCode maps std::errc::resource_unavailable_try_again to it, checked before the bad-message case. Tests should pin that mapping and "fail -1008" when no thread can be made. They should also check that many stalled requests stay within the thread cap, and that a request queued behind them finishes once the others are cancelled.